Tests cannot drive the common dialogs (open, save, font, find, page setup) the way they already script message boxes. When a program opens one under test, a real dialog would appear and block. Tests also cannot control caps lock, num lock or scroll lock, and simulated presses of those lock keys are not mapped to Qt keys. The test helpers should let a test answer each dialog in order, see which dialogs were shown, and fix the lock states, so that status-bar and dialog code can be checked without a person at the keyboard.

The test-support file already swaps in services for message boxes and screens through a constructor/destructor pair that installs a fake and restores the previous one. Dialogs and key locks have nothing like that yet. Also, `QtKeyOf` maps digits, letters, backspace, tab and the rest, but it has no case for `VK_CAPITAL`, `VK_NUMLOCK` or `VK_SCROLL`. A simulated press of those keys probably does not reach the program as the right Qt key. The three new cases return `Qt::Key_CapsLock`, `Qt::Key_NumLock` and `Qt::Key_ScrollLock`.

I add `ScriptedDialogs` as an `ICommonDialogService` and follow the message-box pattern. `Execute` records `dialog.ClassName()` in `shown_` and pops the next script. With no script left it returns false, which cancels the dialog. `PageSetup` is separate because it takes a `PAGESETUPDLG`, not a `TCommonDialog`. It records "PageSetupDlg", copies the request into `pageAsked_` so a test can check what was asked, and runs its own script queue. I move each script out of the deque before calling it, so a script that queues more answers does no harm. `Close` on a find dialog does nothing.

`FixedKeyLocks` replaces the LED-reading service with a plain set, and `Set` inserts or erases the key. Both classes restore the previous service in their destructors, so they nest. A test should check several things: unscripted dialogs cancel, `Shown` keeps its order, the page-setup request is captured, and `GetKeyState` sets its low bit only for a lock that `Set` turned on.